The settings round-trip fuzzer reports false failures. For list settings such as bookmark descriptions and search history, it assumes a write only turns line breaks into blanks. In fact, items are stored joined into one value that is read back trimmed, with no escaping. Blanks at either end of the joined value disappear, and any item left empty by that disappears too. The fuzzer should model what the file format actually keeps, and it should still catch real instability in load/save.

Today afterWrite takes each item of a list and replaces '\r' and '\n' with spaces, and the fuzzer compares the reloaded list against that. The stored form is probably a single value joined with '|', read back trimmed and split. If the first item starts with a blank or the last item ends with one, the reload differs from the prediction. If an item becomes empty, it is dropped by the split, which the per-item model never expects. Those are format limits, not bugs, so the check fires on inputs it shouldn't. I'll check the join and split in the settings code to confirm the separator and whether empty parts are skipped.

So I'll model the whole pipeline. I join with '|', replace line breaks with spaces on the joined string, trim it, and split with Qt::SkipEmptyParts. Trimming each item separately would be wrong: only the outer ends of the joined value lose blanks, and inner items keep theirs. Replacing breaks before trimming does not change the result for a trailing newline, since trimmed() drops it either way.

The final check also has to change. It now expects the second save to reproduce the first saved bytes exactly. Since the first load can lose data, the first save may differ and only later saves settle. I'll capture the file after the second save, reset settings to defaults, load and save again, and require identical bytes. The reset keeps leftover state from hiding drift. The comment gets updated to match: equality only as far as the format keeps values, and a fixed point from the second save on.